The media info reader reports only the stored pixel width and height. Anamorphic DVD or HDV footage stored at 720 or 1440 pixels wide for a 16:9 picture then looks like the wrong shape, and so do phone clips filmed sideways. Callers need the shape the picture is actually shown in, including rotation.

Right now `probe` reads `Width` and `Height` from the video stream and stores them in `m_width` and `m_height`. Those are storage pixels, so width over height misstates the shape for non-square pixels and for rotated phone video. MediaInfo already reports `DisplayAspectRatio` and `Rotation`, so I read those instead of trying to work out pixel aspect myself. I parse them with the existing `number` helper, store the result in a new `m_displayAspect`, and expose it through a `displayAspect()` accessor in the header. The accessor's default of 0 means unknown.

For the edge cases, if the display ratio is missing or not positive, I fall back to width over height, but only when `m_height` is positive. Otherwise the value stays 0. I round the rotation and invert the ratio for 90, 270 or -90. Tests should pin down an anamorphic 720-wide 16:9 file, a portrait phone clip with a 90 rotation, and a file with no video.